When a damaged DOCX has the "w:" prefix of its run, paragraph or text start tags garbled into two other bytes, run extraction loses the runs and text behind those tags. It should recover them whenever the document shows which garbled prefixes stand for which tags.

Today ScanRuns only acts on the masks that TagScanner reports for well-formed tags. It tests the single bits 1u << kRunStartRule and 1u << kTextStartRule, so a "<w:r" or "<w:t" whose prefix is damaged is never seen. The marker scan can learn these prefixes. It gains wildcard rules "<**p", "<**r" and "<**t", and it notes each prefix's two bytes into m_garbledPrefixes, which is cleared in Open. That brings the marker rule count to seven, still under 16, yet the assertion in the scanner is raised to allow up to 32.

In the run visitor I will pass the mask through docxml::ConsistentRunRules, using the bytes at offset − base and the learnt prefixes. Then I test kRunStartMask and kTextStartMask instead of single bits, so a garbled tag can count as a start. WriteLooseText gets the same treatment and now takes the prefixes as a parameter. Tests should check that a document whose prefixes are consistently garbled yields the same runs and text as a clean one. They should also check that a prefix not confirmed for that tag kind does not start a run.